The stress run only treats crashes as faults. It should also check what controls tell their handlers, such as events naming items that are gone or calls reaching released controls. Each such check must be switchable off by name with --skip, so a noisy check never blocks a run.

Today --skip takes operations, control kinds, inputs, handler actions and argument families, and the header comment of StressOptions lists exactly those. The new checks of what the run is told (last-report, pairs, gone-item, after-release, handler-set, cost) get their own names. I want them to go through the same --skip rather than a separate flag. That way a check that misfires on one toolkit can be dropped just like a faulty operation, and the replay command keeps one vocabulary. --list also prints these names under a heading of their own.

So this file only changes its documentation: the --skip comment gains "a check of what the run is told", with "gone-item" as the example and a pointer to Oracle.h, where all the names are kept. The parsing probably already stores unknown names generically, but I still need to check that Oracle::setUp reads them from the options. A test should confirm that --skip gone-item actually turns that check off and that --list prints every name.